Today the only way to know that a file handed to the background summer has its checksum is to wait for every queued file. That is too coarse now that each dug file is to be written into the manifest as it is dug. A caller needs to know, or wait until, one particular file's sum is in, even when later, smaller files finish first.

At present `FileSummer::add` queues a job holding an fd, a size and an output pointer, and returns nothing. Worker threads in `run` pull jobs, sum them and write into `*job.out` under the mutex. The only way to synchronise is `wait()`, which drains everything. Jobs run in parallel, so completion order is not submission order. A short file added second can finish long before a large one added first. A single "last finished" counter therefore cannot say which files are done.

I'll have `add` return a ticket, a monotonically increasing `m_added` value assigned under the lock, and store it in the job. On completion, a worker records the ticket in `m_summedbeyond`. It then advances `m_summed` while the smallest entry there is `m_summed + 1`, so the set holds only out-of-order finishes. `summed(ticket)` checks either condition and expects the lock to be held already. `done` takes the lock for a non-blocking check, and `waitfor` blocks on `m_changed`, which the worker already notifies. The header needs the new members, including an ordered set so that `begin()` gives the smallest ticket. A test should queue a big file, then a tiny one, wait for the second ticket alone, then the first, and check that each sum belongs to its own file.